The FTP client test sets up its vsftpd fixture inline. It writes the config template, makes the temporary root and home folders, finds the binary, starts and waits for the process, records why it failed, and kills it at the end, all inside the test class. Other tests that want a real vsftpd server would have to copy all of this. The vsftpd setup should become a reusable test helper. This test should only ask it for the port, root, credentials, whether it is running and why not, and should still skip the vsftpd cases cleanly when the server is unavailable.

Today initTestCase does two jobs. It launches pyftpdlib through QProcess, and then it builds a whole vsftpd environment by hand. That means creating two QTemporaryDirs, filling in the kVsftpdConfig template with port, root and secure_chroot_dir, finding the binary with QStandardPaths::findExecutable in /usr/sbin, starting it with forwarded channels, and waiting for the port. Failure to find or start the binary is written into m_strVsftpdProblem. It does not abort, so requireServer can later QSKIP only the vsftpd rows. cleanupTestCase kills the process. connectAndLogin hard-codes anonymous with "tester@", which matches anonymous_enable and no_anon_password in the config.

The problem is that all of this belongs to the test class, even though nothing in it is specific to FtpClient. The config, the directory layout, the binary lookup and the "try to start, otherwise give a reason" logic are exactly what another test needing a live vsftpd would copy. I want to move it into a TestKit::VsftpdServer class in a separate VsftpdServer.h header. Its constructor does the startup, and its destructor takes over the kill and wait. It exposes isRunning(), error(), port(), root(), and static user()/password(). With user() and password() in the helper, callers don't need to know the login is anonymous. The helper owns that choice together with the config that makes it work.

There were other ways to do it. I could keep five members and just move the code into a free function, but then the lifetime and the failure reason are still spread across the test. I could also make the helper fail with QVERIFY. That would break the current behaviour, where a missing vsftpd skips those cases but the pyftpdlib rows keep running. So the helper must never fail hard. It only reports. requireServer checks !isRunning() and skips with error(), just as it used to check the problem string. The config text has to move with it unchanged, most importantly pasv_address=127.0.0.2, because the test depends on the client ignoring that masqueraded passive address. utf8_filesystem, write and mkdir rights, and seccomp_sandbox=NO also need to stay. The freePort and waitForPort helpers this code uses probably need to be reachable from the new header, which probably means they live in Tools.h. I need to check that.

Lifetime needs care. I hold the server in a QScopedPointer, reset it at the end of initTestCase, and reset it again in cleanupTestCase so the process stops at the same point as before. The pointer is created only after the pyftpdlib QVERIFYs pass. If one of those fails, the pointer stays null, and requireServer and serverRoot would dereference null. Qt aborts the remaining tests when initTestCase fails, so in practice this should not happen, but I'll keep it in mind. serverRoot now takes the vsftpd root from root(). The QStandardPaths include is no longer used here, and VsftpdServer.h gets included instead.

The helper's own edge cases are the ones already handled. The binary is missing, or it starts but never listens. Either way the error string should say which, and installing via the install-deps script should stay the suggested fix. A valid temporary root and home also matter. The old QVERIFY on isValid has to become a reported error in the helper, not a silent failure.

For testing, the existing data-driven cases are the check. With vsftpd installed, every vsftpd row should still connect, log in with the helper's credentials, transfer, handle UTF-8 names, and stay on 127.0.0.1 despite the 127.0.0.2 passive reply. Without it, those rows should skip with the helper's message while the pyftpdlib rows still pass. Nothing should be left running after cleanup.